When a player's winnings are already stored and I raise them by hand, the program can ask whether to keep winnings "beyond the money taken in" even though the new total fits. It seems to count the old payout as well as the new one. Only the new amount should count.

The existing test sets up a tournament where typing $500 for player 1 brings the winnings to $600 in all, exactly the money taken in, so nothing is asked. It also covers two other cases: a huge typed amount asks the question, and lowering a payout stored at 900 to 800 asks nothing. No case covers raising a payout that is already stored but still within the money. I suspect WinningsQuestion sums the stored payouts of every player, including player 1's, and then adds the typed figure. That would count player 1 twice: with 300 stored and 400 typed, it totals $800 against $600 and asks for no reason.

The fix probably belongs in WinningsQuestion: leave the edited player's stored payout out of the sum, so the typed value replaces it instead of being added to it. The "lowering asks nothing" case should still hold. The test should store 300 for player 1, type 400 ($500 in all), and expect no question.